Right now the backend rejects `convertir_a_pdf`, `estado_libreoffice` and `descargar_libreoffice` as not available in this version. Users need to turn photos or an office document into a PDF through LibreOffice, see whether LibreOffice is present, and download it when it is missing.

Today all three commands are mapped to `no_disponible` in the command table, and that handler answers with an internal error saying the command is not available in this version. To implement them, the handlers need to know which LibreOffice installs and HEIC helper to use, the LibreOffice release they may download, and the HTTPS trust settings for that download. I will keep these in `Estado` next to `conversion`, as `programas`, an optional `descarga_libreoffice` descriptor and `red`. The constructor fills them from the system: the system's application places, `heic::ayudante()` and the built-in descriptor. I prefer this over having each handler look up the system itself, because tests can then point the fields at a temporary folder and a fake `soffice`. The descriptor is optional so the case where no release is set can be expressed.

This header needs the download and to-PDF headers. The command table switches to the real handlers, `no_disponible` and its test are removed, and the handler declarations are added. The tests should check several things. Photos become a single PDF with progress events. A docx goes through a fake system LibreOffice, and its profile lands in the data folder. Each failure leaves no output file and frees the slot for the next conversion: an unsupported file mixed in, no LibreOffice present, and an empty list.